The shell's backends give no way to set a window's page zoom or to install an application menu, and chosen menu items never reach the host. Both the real GTK backend and the headless test backend need this. The menu bar should show in one named window, and its accelerators should work in every window, including ones opened later. The headless backend also drops any script that is not an answer or event without keeping a record, so tests cannot check what the host ran.

Today HeadlessBackend::evaluate_script looks for the `__event(` call, records it as an event, and does nothing with any other script. The Backend interface is gaining pure virtual set_zoom and set_menu, and BackendEvents is gaining on_menu_item. That means the headless backend has to implement both or it will not compile. Its only purpose is to record what the host did, so each new call should store state that tests can read back. The GTK side does the real work, building the menu and attaching it to each window.

In evaluate_script I return right after recording an event. Every other script goes into a per-window scripts vector, so events are not also logged as scripts. Answers are probably handled earlier in the same function, but I still need to check that they return before this point. set_zoom stores the factor on the Window struct, which defaults to 1.0. For an unknown label it returns an unexpected error, matching the GTK version. set_menu keeps a single optional pair of label and MenuBar, because a new menu replaces the old one. It does not check the label, since the menu is meant to cover windows that do not exist yet. choose_menu_item goes through post, so on_menu_item fires on the main thread, as it would when GTK dispatches it. Each accessor takes the mutex.

Tests should pin down five things. Plain scripts are recorded in order and events are not among them. Zoom starts at 1.0 and changes after set_zoom. set_zoom on a missing window fails. A second set_menu replaces the first. choose_menu_item should also reach the events sink.